The control panel beside the volume view is only an empty grey strip. None of the settings the renderer already keeps are reachable from it: the three slice positions, the sample rate, additive or maximum-intensity projection, and the clipping plane. There is also no way to load or save a transfer function, open another data set, take a screenshot or exit. The panel should carry these controls as framed, labelled rows. Changing a control should update the view straight away. The panel must stay responsive without redrawing continuously while nothing happens.

Today the panel's sub-window is created at the right edge of the main window and placed by `panelLeft`. Its display callback does nothing but clear to a fixed grey and swap. The live variables it should drive already exist at file scope: `sliceZ`, `clipState` and their neighbours. Nothing lets the user change them. The panel has no input handlers, no reshape handler and no close handler. So the sub-window is dead space.

I want real widgets without writing a toolkit, so I'll put Dear ImGui into the sub-window using its GLUT and OpenGL2 backends. The context is created after `glutCreateSubWindow`, while that window is current. I disable the ini file and cursor blink, and seed the display size with `PANEL_WIDTH` and the window height. The rows are laid out against `panelRowCentre` and the `PanelRow` values, so the panel matches the layout code rather than ImGui's own flow. The titled, embossed frames are drawn by hand on the draw list. The scrollbars are sliders without text. Each spinner is a text field plus repeating arrow buttons.

Drawing only on demand is the tricky part. A continuous idle redraw would be simplest, but it burns the GPU that the ray caster needs. So every input handler forwards the event to ImGui and then draws at once. If a press and its release land between two frames, ImGui never sees the click. ImGui also settles hover and focus one frame late, so each request schedules `FRAMES_PER_REQUEST` frames, and the display function posts another redisplay while frames remain. Reshape and `requestPanelRedraw` use the same counter. `requestPanelRedraw` does nothing when `controlPanel` is 0, so code elsewhere can call it before the panel exists or after it has closed.

Controls must not run their effects inside the ImGui frame. Open and the transfer-function buttons block on a modal file dialog. Exit destroys the main window. The sample-rate and projection uniforms belong to the main window's GL context. So each control only queues a single callback and id. After the swap, the display function switches to `mainWindow` and runs it. `ControlCallback` then becomes the one place that acts on an id. 0 repaints the panel. 1 destroys the main window. 3 repaints the panel, uploads `1/samplesPerUnit` and `projectionMode` to the shader, and asks for a `REFINE_ONCE` render. Open routes to the new `openDataSet`, and the transfer-function buttons route to `TransferFunktionFileCallback`.

There are several edge cases. A spinner's text is reformatted from the value only while its field is not the active item. Otherwise typing gets overwritten every frame. Typed text is taken on deactivation after an edit. Every path, including the arrows, clamps to lo..hi, and the spinner reports a change only if the value really moved. The front slice steps 0.02 where the others step 0.01, and I keep that difference. The clipping checkbox shows ticked for any non-zero `clipState`. Unticking writes 0 and ticking writes 1, which starts placing a plane. The close handler shuts down both backends and destroys the context while the sub-window's context is still current, then zeroes `controlPanel`.

Tests should pin the spinner's clamping at both ends, including typed values outside the range and non-numeric text. They should check that an edit applies only when the field loses focus or on Enter. They should check that a queued callback runs exactly once, after the frame, with the main window current. They should check that `requestPanelRedraw` is harmless once the panel has closed. The new `filterGlob` helper used by the file dialogs deserves its own cases: "*.*" gives "*", and "*.DAT" matches any letter case.